When the windows passed to the drawn-pixels capture overlap, the screenshot shows the wrong one on top. The window that sits behind ends up covering the one in front, so the capture does not match what is on the screen. Overlapping widgets should come out layered as they are displayed.

In `paintOwnPixels` I send a geometry request and a coordinate-translation request for each window, then walk `asked` in the order the windows were given and paint each one into `screenshot` with one `QPainter`. Each paint goes over whatever is already there, so the last window painted wins where windows overlap. The callers list the windows front to back, so the rearmost window is painted last and ends up on top, which is backwards.

I could make callers pass the list back to front, but front to back is the natural order and probably what the callers already build. So I'll keep that order, write it into the `captureDrawn` comment in the interface, and iterate `asked` in reverse with `rbegin`/`rend`. The requests are still sent in list order, and only the painting order changes. A short comment above the loop will say why. A window whose geometry or translate reply is missing still has to be skipped the same way as now. A test should paint two overlapping windows of different colours, given front first, and check that the overlap shows the front window's colour.